When the sharpening filter is off, the mesh is still drawn through the filter's own pass, which carries all of the filter's shader code and only picks plain bilinear sampling at run time. That costs draw time for nothing. I want the shipped effect to be able to offer a separate, bilinear-only way of drawing the mesh, used whenever the filter is off. The picture must stay exactly the same as today. Effects that don't offer it must keep drawing bilinear as before. The existing effect and error tests must still catch what they are meant to catch.

Today the renderer takes the technique's passes by index: the mesh pass, the grid pass and an optional overlay pass at index 2. `DrawMesh` always applies `rs.meshPass`. It binds either the sharp texture or the current image view to `g_Texture`, and the shader chooses with `filtered != 0 ? Sharp(...) : texture(...)`. So even an unfiltered draw runs a program that contains the whole filter. The renderer side gets an optional fourth pass, `plainPass`. It is taken from index 3 only if its `POSITION` location matches the mesh pass's, and it is applied when not sharp. The shipped effect gains a `//@pass MeshVS PlainFS ...` line. What is left for me is to make the tests agree with that and to pin the new behaviour.

The effect-structure test currently expects index 3 to be null. With the new pass in the shipped file, index 3 should be `rs.plainPass` and index 4 should be null. I keep the check that `Draw3D` is absent.

Two broken-effect cases need care because the new pass adds a second user of the same text. The `one_pass.glsl` case strips the grid and overlay pass lines to reach the "needs two passes" message. With the plain pass still in the file there would probably be two passes again, and the case would no longer fail. So I also strip the `MeshVS PlainFS` line. `TextureVariableMissing` replaces the filter's sampling line so that `g_Texture` disappears from the program. The new fragment shader also samples `g_Texture` with a plain `colour = texture(g_Texture, texCoord);`. That reference would keep the variable alive and the draw would not fail with the `var_texture` report. So both lines must be replaced with the same texture-free colour. I hold that replacement in one string so the two cannot drift apart.

The real claim to pin is that the plain pass draws exactly what the filter pass draws with `filtered` at 0. I prepare the shipped effect on a warped 44×31 grid at 700×520 and assert that `plainPass` is found. I draw with `filtered` false, then release the render state. Next I prepare an effect written from the same text minus the plain pass line, assert that `plainPass` is null, and draw again with the same mesh and size. The two images must agree with an infinity-norm difference of 0. The comparison is exact, not tolerant, because both paths should sample through the same `texture()` call. Equal images could also mean both came out blank, for example from a bad attribute binding. So I also require a standard deviation above 20 in the plain image, which shows the photo was actually drawn.

On edge cases, the renderer now clears `overlayPass` and `plainPass` before compiling, in the failure path and in `ReleaseRenderState`. That makes re-preparing with a four-pass effect and then a three-pass one in the same test safe. Without that, a stale pointer into a freed effect could be applied. My test exercises exactly this sequence. A sharp draw still goes through `meshPass`; the overlay tests already cover that path, and I leave them unchanged.

The benchmark gains a `draw_ms` counter so the draw's share of a stroke can be read on its own. It is worth comparing the unfiltered figure before and after, but that belongs in measurement, not in a test assertion.